The date-box test that types a date after moving the caret is unreliable. Its key sequences for Home, End, Backspace and the arrows may not be the keys actually delivered to each box, and the case that moves to the day field expects more Right presses than the boxes need. I want each caret-moving case to deliver exactly its listed keys, one press and one release each, to every kind of date box, with no extra behaviour, so the test checks where typing lands rather than how it is simulated.

The `keys` helper takes a `std::initializer_list<Qt::Key>` and returns a lambda that captures that list by value. Copying an initializer_list copies only a view of its backing array, and that array is a temporary that ends with the full expression building the table entry. When the stored lambda runs later it probably reads freed storage, so the sequence replayed on the box is undefined. Switching the parameter to `std::vector<Qt::Key>` makes the lambda own its keys, and the brace lists in the table, including the empty `keys({})`, still work.

The keys are sent with `QTest::keyClick`. For these keys, which type no character, I want nothing between the test and the box except a plain press and a plain release with no modifiers. So I build a `QKeyEvent` for `QEvent::KeyPress` and one for `QEvent::KeyRelease` and hand each to `QApplication::sendEvent`. That delivers synchronously to the widget under test, whatever kind of box it is, and does not depend on focus or window state. Character input such as "02202027" is a separate path, and I leave it as it is.

Once the right keys reach the box, the case "Home and the arrow to the day, then typed" needs two Right presses, not three, to reach the spot where typing "20" gives 2027-02-20. The three-press count probably only matched before because the sequence was not reliably the listed keys. The test should pin down, for every box kind, the resulting date for each caret position: Home, End plus Backspace, moving right from Home, and moving left from End into the year.